The host accepts nonsensical values for `--seconds`, such as 1e10, nan, inf, 0 or -1, even though its clock cannot count them. It should refuse any value that is not above 0 and at most one billion. It should exit with status 2, explain the allowed range, and print nothing on standard output.

Today the `--seconds` option is probably parsed as a floating-point number and passed straight into the clock. Strings like "nan", "inf" and "1e10" all parse cleanly. Zero and negatives are probably not rejected either. A NaN fails every comparison, so a plain "value <= 0" guard lets it through. Converting a huge or infinite value to an integer tick count is probably undefined or wraps. The check needs to be written as "value > 0 && value <= 1e9" so that NaN fails on its own. Catching parse errors alone is not enough, because these strings are not malformed.

On a bad value, the host should fail the same way it does for a malformed script: exit code 2, a message on stderr, nothing on the output line. It should do this before any state is touched. The new end-to-end test loops over all five bad values. For each one it checks the exit code, that stderr contains the text "--seconds wants a number above 0 and at most 1000000000", and an empty result line. This fixes the error message and the bounds as user-visible behaviour.